A Label builds a brand-new text layout every time it is painted, even when nothing about its text has changed. Labels repaint often, and shaping Korean text through Pango each time is wasted work. A label should keep its layout across repaints, including repaints onto new surfaces and changes of width. It should lay its text out again only when its caption or its font changes, and a kept layout must draw exactly like a fresh one.

Today the label's paint path probably calls `text_layout` with the cairo context it was handed. That function creates a new `PangoLayout` on each call, sets the font description and attributes, and hands it back as a `LayoutPtr` that is thrown away after drawing. The layout has no wrapping, and a line break starts a new line, so nothing in it depends on the label's width. Only the caption and the font go into it. That makes it safe to keep the layout in the Label and rebuild it only when `set_caption` or `set_font` changes. Each paint may arrive on a different surface, so the kept layout probably has to be updated for the new context before drawing, not recreated.

To keep `LayoutPtr` as a member, I'd rather pull the Pango and cairo owning pointers into one shared header than keep deleters scattered across files. A timing test would be flaky, so I'll have `text_layout` bump a process-wide counter and expose how many layouts it has made. A test can then read the difference around each step. The test should pin down five things. The first paint makes exactly one layout. Five more paints make none and give bitmaps identical to the first. Widening the bounds makes none. A new caption costs one layout across two paints, and so does a new font.